After the process forks, the child still has the tracing subscriber that feeds the OpenTelemetry exporter, and keeps recording spans and events into state copied from the parent. A child should export nothing through that copied pipeline, so it neither duplicates nor corrupts the parent's trace data.

Today `OtelSubscriber` has no notion of running in an inherited copy. `on_span_open` bails out only when `processor_->is_shut_down()`. `on_event` bails out only when the event has no enclosing span. `on_span_close` has no early exit at all and goes straight into `shard(span.id())`. In a forked child, every callback therefore takes the shard locks and builds records against a processor whose state, and whatever exporter machinery sits behind it, belongs to the parent. Any lock held at fork time could stay held in the child, and anything the child exports would probably show up as spurious parent data.

The processor is the object that owns the exporter, so I am having it report whether it is an inherited copy through `processor_->inherited()`. I will check that flag in all three callbacks, before any record is built or any lock is taken. I prefer this to having the subscriber track process IDs itself. The processor side still needs that flag implemented, probably by comparing against the PID captured at construction. I am not adding a shutdown check to `on_span_close`, and I am leaving `on_event`'s span check as it is. A test should fork, open and close a span and emit an event in the child, then assert that the child exports nothing and never blocks.